The quick waybill entry and the full waybill form each carry their own private copy of the save logic. That covers checking the business date and quantities, working out weight and dimensions from the pieces, asking the server for a price, sending the procedure call and its follow-up rows, and reporting what was refused or not stored. The import template also keeps its own field-caption table. These copies can drift, so the two forms may check, price or report the same waybill differently. Both save paths, and the import, should behave identically and be maintained in one place.

Today the save helpers live in anonymous namespaces, one copy per form. The quick-entry file holds `Decimal`, `Integer`, `Formatted`, an `ArgList` builder, `Surcharges`, `IsCalendarDate` and a `CaptionOf` switch. That switch maps the payment kinds -10, -11 and -12 to texts 30111, 30112 and 30113, and any other kind to 30000 plus the kind. The import file repeats the same `CaptionOf` and the same three kind constants. `CWaybillSaver` has private `Call` and `Statement` members, and `CFullFormSaver` has its own `Call`, which takes an `expectedReturn`, plus its own `Statement`. Nothing guarantees that a fix in one path reaches the other.

The two saves send different procedure calls, fast_add or its modify counterpart against the full form's call. Everything around that call is common, though. I will declare it once in this header as free functions that take the `WaybillSaveLink` explicitly. I am not using a shared base class, because the savers hold different state: `CFullFormSaver` keeps `FullFormValues` and `FullFormState`. The shared steps are sums and date parsing, quantity settling, piece measures, pricing, the call and statement sends, refusal and delete prompts, the follow-up rows and the not-stored notice. The payment kind constants and the caption mapping also move here, so both forms use the same values. The reply parser for "sRecData" becomes shared as well, since both forms load a waybill for editing.

The two `Call` variants differ. The quick saver ignored the output count and the full form checked an expected return. The shared call therefore takes `outputs`: 1 means only the result, 2 means the result plus the server's text, and the reply's "ReturnValue" is counted against it. After the link's error message it returns false, and otherwise true with the result. Refusals show the message id, or the server's own text when the id is 0. The follow-ups get a small struct. It carries the stored `irid`, the waybill whose goods rows are deleted first (0 for none), the piece and goods spans, the extras string, and a caption id for the extras, defaulting to 21353. It returns the names of whatever was not stored, joined by ", ". When `goodsChanged` is set, the goods are sent, and the flag is cleared once they are stored. The notice that follows uses text 21350.

I have to keep these edge cases intact. A date that is not a real calendar date (month range, leap February) must leave the record untouched and return false. Quantity and item count are floored at 1. A declared value below 1 becomes price times quantity, and when that product does not fit the field, text 21354 is shown and the save is refused rather than wrapped. The actual weight falls back to the weight when the pieces weigh nothing. The dimensions are "L*W*H" only for a single piece with all three values, otherwise `cLwh`. Typed numbers read their leading ASCII digits, a non-finite value becomes 0, and integers are clamped to 32 bits. The import file keeps its own `Decimal`, which reads through GBK, so I leave it alone.

Beyond this header, the quick-entry source has to drop its local copies and use the shared versions. Its `kMoney` and related constants become aliases of the shared kinds, and the helpers for fixed-size char fields probably move to the common FixedField header. The import file switches to `WaybillFieldCaption`. The full-form saver loses its private `Call` and `Statement`, and its callers pass the right `outputs`. The local server's procedure code has a similar split of shared helpers under way, and it needs checking so that the two sides stay consistent.

Tests should pin down several things. The caption mapping for the three payment kinds and for an ordinary kind. `SqlArgList` doubling quotes, joining with commas and formatting `Fixed` with the given decimals. `TypedInteger` clamping at both bounds, and `TypedDecimal` giving 0 for non-finite input. The date step should accept a leap-day date and reject a non-leap one without touching the record. The quantity overflow must be refused, and the piece-measure fallbacks checked. Finally, a fake link should confirm that the follow-ups report missing parts by name and clear `goodsChanged` only once the goods are stored.